When a track plays through to its end, the clock and position bar do not reliably show the end. What they show depends on the last time the engine reported. That time may fall short of the track's length, sit at it, overshoot it, never have been read before the end, or come back as -1 afterwards. An ended track should always read as finished, for example "00:10 / 00:10" with the bar full, and stay that way on every later tick.

On each tick the session probably takes the position straight from the engine's time and derives the clock text and the position share from it. Once the engine reports EngineState::Ended, that time is not trustworthy. It can be the last value polled, such as 9290 on a 10670 ms track, which shows 00:09. It can be past the length, such as 10900. It can be -1, which would read as zero or nothing. The session code still needs a look to confirm exactly which of these it passes through. Clamping the time to the range from 0 to the length would handle the overshoot but not the other two cases: a short last time would still stop early, and -1 would fall to the start. The ended state itself should decide the answer, and the position should be pinned to the track's length whatever the engine's time says.

The test pins down the full matrix in a data-driven way. The last time is 9290, 10670 or 10900. It is either seen by a tick before the end or never seen, when no tick runs after play_at(9000). The time after the end is either kept or -1. Across three ticks after the end, the clock must read "00:10 / 00:10", a position must be reported, fraction must be exactly 1.0, and position_ms must be 10670. This guards against a first-tick-only fix that drifts back on later ticks.